Formatting a double to a small number of significant digits always takes the general rounding route. That route is heavier than such short requests need, since they are common in printing.

I want a quicker route for short requests whose rounding point sits only a few decimals below the units. Its output must match the exact rounding digit for digit, and its decimal exponent must match too. That includes exact ties, values one ulp either side of a tie, and values like 9.9996 that carry into a new leading digit.

Any request outside that range must still come out right through the existing route.

Today `significant_digits`, for n between 1 and `kFastSignificant`, calls `round_significant(decompose(value), n, r, e)`. It then writes r with `put_digits`. There is already a cheap exact fixed-point rounder, `round_short_fixed`, for a bounded number of decimals. A significant-digit request is a fixed request once the decimal exponent is known. So I plan a short path, `round_short_significant`, tried before the general one for n up to `kShortSignificant` (8). It takes q = n − 1 − `floor_log10_pow2(biased − 1023)` and accepts only 0 ≤ q ≤ `kMaxShortDecimals`.

The binary-exponent estimate of log10 is exact or one too small. I don't want to pay for an exact log10 up front. Instead, when r comes out above 10^n, I redo the rounding with q one smaller and the exponent one higher; if q is already 0, I give up. When r is exactly 10^n, that is a carry, and it becomes 10^(n−1) with e bumped. Subnormals, n above 8 and out-of-range q return false, so the general path still handles them.

The test needs to pin down both the digit string and the returned exponent against `rounded_prefix` on an exact `Expansion`, with the carry handled the same way. It should run at every binary exponent from −16 to 56, so every estimate boundary is crossed, and for n from 1 to 9, so the fallback at 9 is exercised too. Inputs should mix four kinds: random significands, small odd integers scaled by 2^e (exact ties), their `nextafter` neighbours either way, and values a little under powers of ten (the carry). Signs should be random. Failures should print the value in hexfloat, and the test should stop moving on to a new binary exponent once 20 have been collected.